The converter always names each output after its input file, and every output gets today's date as its modification time. Users want outputs named from their tags, either with a preset or with their own pattern. They also want each output to keep its original's modification time, so that a library sorted by date keeps its order. Both choices should be saved with the other options and settable from the terminal (--names, --keep-dates).

OptionSettings today holds seven qint32 fields, one per line of options.ini, ending with IfExists. Line 8 of that file is the loudness setting, and this struct has no field for it. If I append the naming and date options directly after IfExists, they would be read from the loudness line. So I first add a Loudness field that is read and written back unchanged, and only then add OutputNames (0 to 3, matching NamePattern::Preset), KeepDate (0 or 1) and NamePattern as a QString. NamePattern is kept even when a preset is chosen, so a user's own pattern survives switching back and forth. The struct needs QString included now.

Tests and any code that builds OptionSettings with braces depend on field order, so the new fields go strictly at the end. The options file table, the dialog rows and BatchOptions all need entries for them. A test should round-trip all eleven lines, with the pattern quoted last. It should also check that files with only seven lines, or with an unreadable line 8, read the defaults.